When a project opens, the keyboard does not reliably land on its clip list. It only goes there when the project is opened at a specific clip from inside the page. Opened from a card, by Return on a card, from the return card, from a project result, after Back, or when the window starts on a saved project, focus is left wherever it fell: on a hidden search field's next stop, on a sidebar row, or nowhere. The learner then has to Tab around before arrow keys work the list. Every way into a project should put the keyboard on the clip list's current row with its focus ring shown.

Today `ContentView::open` records the focused widget before navigating, checks whether it sat inside the outgoing page, and notes whether a clip selection request came along. Only when there was a request, and focus was in the page or gone, does it move focus to the study page's clip list. So a plain project open without a clip request never moves focus. A Search field that hides with its page hands the keyboard to the next tab stop, probably a sidebar row or the return card. The constructor, when given an initial project, never focuses anything at all.

The guard was meant to avoid taking the keyboard away from something the learner chose. I don't think that case exists here. Whatever had focus has either gone with the page, like a result, a card or the field, or it is a control that focus drifted to without the learner choosing it. Opening a project is a deliberate move to study it. So I'll drop the snapshot and the conditions and always focus the list when the new page is a `ProjectDetailsView`. I'll put that in a private `focusClipList()` so the constructor can call it after `refreshPage` and the playback wiring, and cover the restored-session start as well. I considered leaving the conditions and adding more cases, such as a hidden field or a sidebar row, but that list would keep growing. The unconditional rule is simpler and matches what the learner expects.

One risk is that the current index or the focus ring depends on the focus reason. I keep `Qt::OtherFocusReason`, which the old path already used for the at-clip case. The test asserts `showsFocusRing()` and that the current row matches the model's selected row when there is one, so a regression there would show. Another risk is that `open` is called while the project page is already shown, for example during playback. In that case grabbing focus could steal it from a search result the learner is walking. That has to be checked. The pass counting during playback changes the store, and if that path ran through `open` it would yank the keyboard away. I believe it goes through `refreshPage` or `navigated`, not `open`, but a test should pin it.

So I'll add a data-driven test `everyWayIntoAProjectLandsOnTheClipList` with these rows: card click with a sidebar row focused, Return on a focused card, the return card, project and clip results by mouse and by Tab-then-Return, a restored session, Back then a card, and Usage, Settings, Escape, Home then a card. Each row waits for the project page and checks five things: focus is the `ClipListView`, the current index is valid, the current row matches the model's selected row when there is one, the ring is shown, and the next Up or Down key moves the row. A small `resultList(kind)` helper finds the visible, non-empty result list of a kind on the current page.

A second test, `theResultsAreWalkedWhileAProjectPlays`, plays one of three projects, searches "a", and Tabs into the project results. It then walks with Down and End across counted passes, and checks that focus, the current row and the ring survive each pass. Finally it presses Return and checks that the chosen result opened, not the playing project. Pass waits get a generous timeout, since a clip must actually finish a loop.

The header needs the new private declaration. The at-clip behaviour of `open` is kept, since it now falls under the general rule.